While a save or a PDF export runs in the background, the interface keeps its event loop going, so other deliveries can arrive in the middle of it. A document batch can finish loading and be put into the layout, or a loading thread can ask the user a question, while the work is still writing. Nobody can answer a question then, and changing the layout mid-save corrupts what is being written. These deliveries should wait until the work ends and then run in their original order, and only for windows that still exist. A thread the system refuses to start should fail cleanly instead of hanging.

Today `executer` starts a dedicated QThread, blocks input with `SansSaisie`, and spins a local `QEventLoop` until the thread's `finished` signal quits it. That loop is what keeps the window painting, but it also runs every queued call: the workshop's `Chargement::termine` handler and the bridge's `executer_porteur` both fire inside it. There is no notion of "work in progress" that other code can check.

I add a counter of running work, held by a small RAII object inside `executer` so that nested or thrown-out calls still decrement it. Callers get `des_que_libre(contexte, livraison)`. When no work is running it calls the delivery at once. Otherwise it appends the delivery to a list, holding the context through a QPointer. When the last work ends, the destructor takes the list and posts each entry with a queued `invokeMethod` on its context, in order, and skips any context that has been destroyed. Posting rather than calling directly matters: the destructor runs while `executer`'s caller is still unwinding, and the deliveries must come only once that caller is back in the main loop. `en_cours()` exposes the state. The bridge and the workshop's batch handler must route through `des_que_libre`.

There is a separate hang. If `fil->start()` fails, the thread never runs, `finished` never comes, and `boucle.exec()` never returns. I check that the thread is neither running nor finished and throw `std::bad_alloc`, which the PDF writer and the save path catch. A test should pin three things: held deliveries do not run during the work, they run afterward in order (the batch, then the question), and a delivery whose context was deleted is dropped. Once idle, a call must run immediately.